The source does not follow one consistent formatting style. Some files pack short member functions onto one line. Others use hand-aligned trailing comments, extra padding inside braced initializer lists, or call arguments aligned to an opening parenthesis. We want the whole codebase laid out the same way, so diffs show only real changes and reviewers stop commenting on style. Behaviour must not change at all.

The fluent setters on DataGridColumn each sit on one line: kindOf, hidden, notSortable, merged, aligned, button and shows. Each assigns one or two members and returns *this. Nearby, footed is already written in the expanded form with braces on their own lines, so this one struct mixes two styles. The same drift appears elsewhere in the project. Trailing comments are padded into columns, braced lists carry inner spaces, and long calls wrap under the opening parenthesis. The cause is hand formatting with no shared rule. I apply one formatter-style layout everywhere instead of patching individual spots by eye, because fixing by eye is what produced the drift. Here that means expanding each setter into a full body, one statement per line, keeping the order and the assignments exactly as they are.

This is purely a whitespace and layout change. Nothing about the semantics moves. button still sets kind to GridCellKind::TextButton before storing buttonText, and shows still moves the function into displayText. The other files get the same treatment: a comment keeps one space before it, initializer lists lose their inner padding, and long calls either break after the opening parenthesis or keep their wrapped arguments aligned under it. No new tests are needed. The existing build and tests passing unchanged is the check. Ideally a formatting check in CI would catch any later drift.